The test that claims to upgrade a database left by the first release does not really do that. It seeds version 1, then has a server of the current release write the account and score. That server upgrades the tables first, so the rows are written in today's layout. The test then deletes the later version lines and upgrades again. A broken upgrade of genuine first-release rows would therefore go unnoticed. The test should start from rows laid out exactly as the first release stored them. After the upgrade, every migration should be recorded once, and the stored values should come through unchanged. Separately, the test for a newer database does a stray server start and stop before its store is set, and that should go.

Today `AnOlderDatabaseIsUpgradedWithItsRows` creates `schema_version` and runs the dialect of the first migration. It inserts only the version 1 line. Then it starts a `ScoreServerProcess` writer against the store, logs alice in and submits a score. The comment admits that this server belongs to the current release. That writer runs every pending migration before it writes anything. After it stops, the test deletes the version rows above 1 and starts `db.files`. So the final start re-applies migrations to tables that are already migrated, and the data was never in the old shape. The test only checks that the maximum version equals `LatestSchema()`, that login says "Password Correct" and that the table file starts with "40|alice|". None of that shows that old rows survive.

I want the old rows written directly as SQL in the same `Exec` that builds the first schema. That means a `users` row for alice with a placeholder password 'x' and a created value of 5. It also means a `records` row with the first release's columns: name 'Ann', stamp 9000, received 7, and a thirty-field `bests` string. "user" needs quoting in the column list, because it is probably a reserved word in at least one of the backends this test is parameterised over. Writing through a server cannot work for this purpose, since any server I can launch is the current one. The writer block and the deletion of version rows then go away entirely.

The assertions should change to match. The password is a bare 'x', not whatever the server stores, so a login check would not tell me anything useful. Instead I check the rows themselves. `received` from `records` should still be 7, and `created` from `users` should still be 5. The table file should start with "40|Ann|0|9000|", which shows that the record's own name and stamp survived and were not replaced by the user name. I also assert that the count of `schema_version` rows equals `Migrations().size()`. Together with the maximum version, that pins each migration being recorded exactly once, with no gaps and no duplicates. If the record shape of later migrations differs, for example in `bests` length or in defaults for new columns, this is where a fault should surface.

In `ANewerDatabaseIsRefusedAndLeftAsItIs` there is an `ASSERT_TRUE(db.files.Start() || true)` followed by `Stop()`. That sequence runs before `db.files.store` is set. It asserts nothing and only starts a server against whatever default store it has, so I remove it. The rest of that test already sets the store and starts properly.